The restore test fixture still carries a helper that forks a child, enters a private mount namespace, mounts a tmpfs over the destination and restores there. No test relies on it anymore, and it pulls in mount, namespace and wait headers the file no longer needs. Please drop this dead code so the fixture shows only what the tests actually use.

Today the fixture has restoreOnTmpfs. It opens a pipe and forks. The child calls unshare with CLONE_NEWNS, makes "/" recursively private, mounts a tmpfs on dest with the caller's flags and options, runs restore, and writes the result back through the pipe. The parent reads the answer, reaps the child with waitpid, and returns -2 on any plumbing failure. It also returns -1 when the environment cannot give it a namespace. That path needs privileges most runs lack, and the tests that needed a size-limited or read-only destination no longer go through it, so it is dead weight. I will delete it along with sched.h, sys/mount.h and sys/wait.h, which only it used. I keep sys/stat.h and unistd.h because the rest of the file probably still uses them. A build will confirm nothing else pulled in those declarations through these includes.

This goes with a broader cleanup of the test sources. The commit-road tests are moving their private readFile, writeFile and listing helpers onto the shared file utilities in support. Nothing about restore behaviour changes, so no new test is needed. The check is that the file still compiles without the removed headers and that every existing case in the fixture passes as before.